When "Read" stops part-way, for example because a block's reply never comes, the error message appears but the pages keep a mix of values: the blocks read so far come from the device, and the rest are whatever was shown before. "Write" then sends all of it without a word, so values the device never sent can overwrite its own settings. Before writing after such a partial read, "Write" should ask the user to confirm. If they answer No, nothing is sent. A complete read, loading the defaults or a successful write should clear the condition, so no question is asked after that.

Today `loadConfiguration` walks `kBlockOrder`. For each block it reads from the device, or takes the default image, and decodes it. Then it has the record adopt that block and shows its fields. If obtaining or decoding any block fails, it shows `ConfigurationReadError` and returns. By that point the earlier blocks are already adopted and displayed, and the later ones are not. Nothing remembers that this happened. `writeConfiguration` runs the write checks and then writes every block (SimPin only when its row is revealed). It does not care where the values on the pages came from.

The fix has two parts. The record has to remember the state, and the write path has to ask. I'll give `ConfigurationRecord` a shown-in-part flag. A load that fails part-way sets it, and either mode can set it, because defaults go through the same path. A load that completes clears it, and so does a successful write, since after that the device holds exactly what the pages show. A write that fails, or that is stopped by the checks, leaves the flag as it was. `writeConfiguration` checks the flag first and calls `askQuestion` on the main window with a new message. That message must contain "read only in part" so the question can be recognised. The question comes before the write checks, so a No ends the action before any check message or traffic.

I could instead roll the pages back to their state before the read, or grey out "Write". A rollback would throw away blocks that were read correctly, and those are worth keeping, so what was loaded stays. Disabling the button would block a user who knowingly wants to push the pages as they are. A question keeps both choices open.

While I'm here, I'll move the block loops out of this file into a configuration transfer module. It will have `readConfiguration`, which takes a source (Device or Defaults) and a per-block callback, and `writeConfigurationBlocks`, which takes the values, whether the SimPin row is revealed, and a per-block callback. Each returns a result with `ok()`. The page code keeps only the UI side: adopting the block, showing its fields, and picking the vehicle after `Gsm2`. The adopt-before-show order and its comment stay. The trailing `linkExchange` and the `ConfigurationWriteEnd` command have to move into the transfer along with the loop, so this file no longer needs the link headers or `block_transfer.h`.

One subtlety: the old write loop rebuilt `valuesToWrite` for every block, with the comment that each block takes the widgets as they are when it is built. Now I'll build the values once and pass them in. Before relying on that, I need to check that nothing between blocks changes the widgets in a way the per-block rebuild was there to catch. The callback adopts each block with the values actually written.

The tests should fail the read at every block index in turn, using a dropped reply. For each one they should check three things. First, answering No sends no exchanges and shows no message. Second, answering Yes writes successfully with seven blocks, their read-backs and the end command. Third, a later write asks nothing. A second case should fail at one block, then do a full read or load defaults, and confirm the next write asks no question. The test module that still uses `kBlockCount` will now need `block_transfer.h` itself.